When a gauge answers wrongly or not at all during a scan, there is no way to see what actually crossed the line. I want an optional byte trace on stderr. It should show every request sent and every byte received, as the bytes appear on the wire with the parity bit included. Each exchange should also carry a short note on how it was judged: valid with its data, silent, wrong-check, or wrong-address with the address the answer named. That would make it possible to diagnose odd gauges and line setups. The trace and the terminal progress line should not overwrite each other.

Right now FramedLine only sends frames and reads back bytes. It translates each byte from its on-line form through Received(), so the raw wire bytes, parity bit included, are lost to anyone looking from outside. The exchange code above it turns an attempt into an AnswerFault and drops it. To debug I need both halves in one stream: what went out, what came in, and what the exchange decided. Rather than printing from inside the line, I'll give FramedLine an optional TraceSink callback. That leaves the formatting in the line and lets the CLI point it at stderr and tests collect lines into a vector. A separate Note() method lets the scan code attach its verdict to the same sink. The note text needs a readable fault name, so FaultName becomes public.

Received bytes arrive one at a time. Logging each would be unreadable, so I'll buffer them, with the times of the first and last, and flush them as a "<<" line before the next send or note. Times are measured from a started_ point taken at construction. If the machine's timing splits one answer across several lines, the test has to put them back together. A silent gauge should produce no "<<" line at all. With the trace on, the progress lines have to be turned off too. The test should check the sent frame with its parity (82 CC under E7), the raw first bytes of the answer, and each note's wording.